When a query runs on the PostgreSQL connection, the whole result is held in memory twice. libpq first receives every row into its own result, and only after that are the rows copied into the result the caller gets. With a large result this doubles peak memory for no gain. The rows should go into the caller's result as they arrive, so libpq never holds a full copy next to it. Nothing else should change. A query that fails partway through, after some rows have arrived, must still fail as a whole. The connection must stay usable afterwards, and inside a unit of work only the failing statement should be undone.

Today runStep calls PQexecPrepared and waits for the complete PGresult. When collect is set, describeColumns works out the column kinds and metadata, a RowStore is created with that many columns, and loadRow copies every tuple from the PGresult into result.rows. For the length of that copy the whole result exists twice, once in libpq's memory and once in the store. The retry path for the "cached plan must not change result type" error calls PQexecPrepared again the same way.

My plan is to use libpq's single-row mode: PQsendQueryPrepared, then PQsetSingleRowMode, then PQgetResult in a loop. Each PGRES_SINGLE_TUPLE result holds one row. I load it right away with loadRow at index 0 and drop it. After the rows comes a final zero-row PGRES_TUPLES_OK result that still carries the column descriptions, or an error result. I put this in a new member, runPrepared(name, bound, rows). With a null rows pointer it keeps using PQexecPrepared, so non-collecting steps behave as before. It returns the final result, or null if sending failed, which leaves the connection's error to be reported. Both call sites in runStep, the first run and the re-prepare retry, then go through it unchanged in shape. PQresultStatus on a null result gives PGRES_FATAL_ERROR, so the existing failure handling stays in charge. I could instead have made loadRow stream rows out of a chunked cursor, but that would bring FETCH round trips and transaction handling back in. Single-row mode fits the code that is already there.

The first row has to set up the store, because the column kinds are not known until a result arrives. So I split the kind computation out of describeColumns into kindsOf, and describeColumns calls it too. On the first single tuple I compute the kinds and reset *rows to a RowStore of that width. I reset *rows at the start of the call as well, so a retry after a plan change never keeps rows left over from the failed attempt. After the loop, describeColumns runs on the final result to fill in the names and declared lengths. If no row came, the store's columnCount will not match PQnfields, so I create an empty store of the right width. The type and width inference then loops over result.rows.rowCount() instead of PQntuples, since the final result has no tuples.

Errors in the middle of the stream need care. PostgreSQL can send some rows and then an error, for example a division by zero on a later row. Once a non-TUPLES_OK result is the kept last, later results are only drained. The error then reaches fail() just as before, and the partly filled rows do not matter because the step throws. libpq has to be drained until PQgetResult returns null, or the connection stays busy. If loadRow throws, say from an allocation, the catch block drains the remaining results before rethrowing.

The header comment should now say that rows are read one at a time. The header needs a pg_result forward declaration for the new member's return type.

The test should run a query without ORDER BY that fails after it has produced rows, something like 60 / (3 - CODIGO) over GRUPO. It should check that the Oracle-style error comes through, that the next query still returns all its rows, and that inside a UnitOfWork the updates before and after the failure are both committed. Existing tests should keep covering empty results and column typing.